The main view's playback control learns what the player is doing in two ways. Status lines come through a process-wide listener that a poller feeds. Address changes and stream titles come through ad-hoc callbacks set on the player host. Only one listener can be registered for the whole process, and status can lag because it is polled. Stale or recovery-time reports need special code handling.

The playback control should instead follow the player host's own events as they happen. It should alone decide what the status line says, with the same rules as today for recoveries and for failures already shown.

Today the playback control inherits the player status listener interface. Its constructor registers itself with the process-wide player events object and builds a status poller over it. The destructor clears that registration only if it is still the registered listener. OnPlayerStatus gets a PlayerWindow pointer, optional text and an integer code; a negative code sets the Play glyphs. Address-state changes and stream-title changes come through two separate setter callbacks on the player host. The title callback is an inline lambda that updates now-playing and writes the status line when the address plays and no reconnect is under way. The host is also registered under the name "m", and the volume comment still speaks of "every registered player in name order". Those are leftovers of a multi-player registry that the main view no longer needs.

The root of the awkwardness is that status travels by polling through a global singleton, while the other reports travel by callbacks. Because of that, the control cannot tell a failure from an ordinary status line except by an integer code. A single-slot global listener also makes tests fragile. The host test has to build its own events object and a recording listener.

I am turning the player host into a QObject that emits signals on the UI thread as its engine events are drained: StatusChanged, Failed, TitleChanged, AddressStateChanged, plus tracks and position. PlaybackControl becomes a QObject too and connects its private slots in Start, right after it creates the host. I considered keeping the listener interface and only removing the poller, but then the global registration stays and failures stay mixed into status codes. Signals tie the reports to the one host that owns them. The connections also disappear with the host in the destructor, so the teardown check on the listener goes away. The existing destructor order, where the player resets first, still holds.

The handlers split as follows. OnPlayerStatus takes a PlayerStatus and drops it while a recovery is under way or while a shown failure stands. OnPlayerFailure handles failures that no attempt's end covered, such as a refused address. OnStreamTitle takes over the lambda's logic. ShowFinalFailure loses its code argument, since the Play glyphs follow from the failure itself, not from kStatusError. The failure_shown_ comment becomes more exact: later reports about the stream that failed are hidden until another address plays. I need to check that PlayChannel's reset of failure_shown_ still fits that rule. I also need to check that a fresh Play, which reports an empty status, does not clear a failure too early.

Elsewhere, the includes change from player_status_listener.h and player_events.h to playback_events.h, and the poller() accessor and poller_ member go away. The host loses kName, the PlayerWindow and PlayerStatusSource bases and the events parameter. Callers that looked the player up by name, or that used the poller, will probably need a look, and so will SetVolumeAll's implementation.

Tests should pin down several things. A status report after a final failure is not shown. A status report during a reconnect is not shown. A refused address reaches the strip through Failed with the Play glyphs. A title change shows the title, or the status text when the title is empty, only while playing and not reconnecting. The host test's EventLog should check that each signal fires once, in order, and that nothing arrives from a host that is not connected.